The gfx and GTK window-system code each define their own identical `FreeWith` deleter template and `UnrefObject` helper for wrapping C handles in `std::unique_ptr`. These duplicates can drift apart and make each new wrapper pick one copy or the other. One shared definition should serve both, so the deleter behaviour stays the same everywhere.

Today `gfx::detail` declares a `FreeWith<T, Free>` functor that calls `Free(p)` only when `p` is non-null. It also has an `UnrefObject` wrapper around `g_object_unref` and a `GObjectPtr<T>` alias built on it. The `winsys::gtk` header repeats the same `FreeWith` and `UnrefObject`, and its `ObjectPtr<T>` is the same thing under another name. Keeping two copies means any fix to the null check or the deleter shape has to be made twice, and nothing forces the copies to match.

I'll move `FreeWith` and `GObjectPtr` into a shared `platform/free_with.h` and pull them into each namespace with using-declarations. That way the existing spellings, `FreeWith<cairo_t, cairo_destroy>` and `GObjectPtr<T>`, still compile unchanged. `ObjectPtr` becomes an alias of `platform::GObjectPtr`, so both modules share one deleter type. `FreeMemory` stays local to gtk because only that header needs `g_free`. The shared header has to provide the GLib declarations that `GObjectPtr` needs. Any other file that copied this pattern still needs a look. A small test should check that destroying a null pointer never calls the free function and that a non-null pointer is freed exactly once.